When the pointer rests on a tab strip, the hint balloon's thumbnails are rebuilt from scratch each time: every tab's window is captured again and the old pictures are thrown away. A window that is minimised, hidden or covered, or that draws nothing, then shows only a placeholder, even when a perfectly good picture of it was taken moments earlier. Each tab's window should keep its last good picture until it stops being a tab. The picture should be refreshed only for the balloon that is actually coming up. The in-memory test double must behave the same way so that tests can check it.

The in-memory thumbnail list is plain state today. Clear empties it. AddCapture appends one picture per call. Its source is Printed unless the window is in unpainted. In that case it is Screen, or Placeholder when the window is also in covered. AddPlaceholder appends a window-less picture with a label. Nothing survives a Clear, so the fake models exactly the behaviour I want to get rid of: a list refilled in tab order on every pass, with no memory of earlier pictures. The list interface is moving to a different model. Assign sets which windows the pictures belong to, Capture(k, frame) refreshes picture k, and Drop(k, label) blanks it. A new source value says that a picture is the last good one. The fake has to follow that model.

I want the memory keyed by the window's handle value, not by position. Tabs get reordered, added and closed, so index k of one pass need not be the same window in the next. A map called good holds each window's last Printed or Screen picture. Assign builds a fresh pictures vector. A window with an entry in good starts as the kept picture with that frame and the new caption. Any other window starts as a placeholder. Then good is cut down to the windows still listed, so closed tabs lose their pictures. Capture decides the source as before and adds a new minimised set. A minimised window, or one that is both unpainted and covered, yields nothing new. It falls back to the kept frame if good has one, else to a placeholder. A real capture updates both the picture and good[w].

There are several edge cases. An index out of range returns Placeholder from Capture, and Drop ignores it. Drop erases the window's entry in good before it blanks the slot, so a window that has gone does not come back with a stale picture if its handle shows up in a later Assign. A hung window is handled by the caller, which skips Capture entirely, so its picture just stays whatever it was. That is why the fake records every capture in a captured vector. A test can then check that a hung window or a gone one was never captured, instead of guessing from labels.

The shared header, the per-tab capture helper and the tab-hint tests change along with this. The real thumbnail list probably needs the same keep-by-window logic, and that still needs a look. Tests should pin down several things. They should check that pictures appear one per tab with a window, in tab order, as each balloon shows, and that the hung window costs one bounded WM_NULL and no capture. They should check that a gone window gets a blank, unlabelled picture. Finally, a minimised or covered window should keep its earlier frame as a kept picture rather than falling to a placeholder.